Translating a plain log into the results file is slower than it should be. Every line is copied out on its own with a separate newline write, on top of a large buffered output stream. The copy should produce the same bytes, just faster, since big logs make this step drag.

Right now LineReader hands out one line at a time from its block buffer. TranslatePlainLog does an fwrite of each line and an fputc of the newline when one ended it, and only then scans the line for a marker. So the whole log goes through stdio again in tiny pieces. But the output is meant to be the log unchanged, and the reader already holds it in whole blocks. I'll give LineReader a way to take a callback that Fill calls with every non-empty block it reads. The caller can then write blocks straight through and keep looking only at lines. The callback is a std::function set on the reader. It is stored as a member and defaults to empty, so other users of LineReader see no change.

Edge cases: Fill must skip the sink when it read nothing, and the sink must see bytes in read order, including parts of a line that spans two blocks. A final line with no newline should come out as is, with no newline added. The caller's writeFailed flag now has to be declared before the lambda that captures it. The large setvbuf on the results stream is probably no longer worth keeping. A test should check that the results file matches the log byte for byte, using a log with a line that crosses a block boundary and a log with no trailing newline, and that marker counts are unchanged.